The tests that draw or measure text are plain, free-standing tests. They reach for the shared test fonts on their own, and nothing common runs around them. That makes it hard to give every font-dependent test the same setup and cleanup. The text surface, font engine and text renderer tests should all run under one shared font test base. Their suite and test names must not change, so existing filters and reports still match. This matters because font state is shared, and each test that depends on it should start from the same known conditions.

Today every test in this file is a plain TEST. The TextSurfaceTest cases get fonts through fixture::TestFonts() and OpenTextFont, then measure or draw lines. The FontEngine cases build their own engine with CreateFontEngine, pointed either at fixture::TestFontFolder() or at a temporary folder holding a symlink. They check that fonts stay valid until released and that OpenFontCount falls back to 0. Nothing shared runs before or after any of them. Whatever the font machinery needs around a test therefore has to be repeated by hand, or it does not happen at all.

I want every font-dependent test to derive from a common base, fixture::FontTest. Then setup and teardown for fonts live in one place. The text renderer tests get the same treatment. The PGS text helpers are also moving to take the caller's platform::FontEngine* rather than a font of the tests' own folder. So the direction across the suite is that font access is owned explicitly rather than picked up ambiently. I still need to look at what FontTest actually does in its setup and teardown, so I can be sure these tests fit it. That is probably something like checking the test fonts are present or resetting open-font state.

GoogleTest ties a TEST_F suite name to a class of the same name. The simplest way to keep the test names as they are is to declare two empty classes, TextSurfaceTest and FontEngine, each deriving from fixture::FontTest, and switch every test in the file to TEST_F. Renaming the suites to FontTest directly would also work. But it would merge unrelated tests under one name and break any filter written against the current names, so I prefer the thin subclasses. GoogleTest rejects a suite that mixes TEST and TEST_F under one name, so every test in both suites has to convert together; none can be left behind.

One thing to watch is the class named FontEngine. It now lives in the test file's scope, while the platform layer has a type of the same name, which the PGS fixture header refers to as platform::FontEngine. Any unqualified use of FontEngine as a type after that declaration in this file would start resolving to the test class. From what I can see here, the tests only use FontEnginePtr, CreateFontEngine, engine.get() and OpenFontCount, so they should be fine. Still, I need to compile and check that nothing in the tests after the new classes names the type unqualified.

Beyond this file, the text renderer tests get their own empty TextRendererTest subclass and the same TEST_F switch. The PGS text helpers that render with a font need an engine passed in. Their callers will have to supply one, probably from the fixture. The frame-time, video colour and show-times tests touch no fonts and stay plain TESTs.

As for what should pin this down, the test bodies do not change, so the existing assertions keep doing the work. That includes cell heights such as 35 for a −30 request, black-and-white-only pixels, clipping at extreme origins, right-to-left ordering, and the open-font count returning to zero. What matters is that every test still passes under the fixture, with unchanged names. The FontEngine tests that build a private engine should not be disturbed by whatever the shared base sets up.